The end-to-end WING run cannot hand control to another part of the same process, such as the tray program's side. That part cannot look at the simulated desk while a real session is live: it cannot read the desk's identity line, read an input's head-amp gain, or write to the transcript. The run also has no way to put a module in the bundle that passes the signature check but then fails to load. I want both, so that the tray side's behaviour can be tested against a live desk, with a sound module and with a broken one.

Today the run's bundle setup always copies `f_.module_file` and its `.sig` into the modules folder under the name type-version.dll. run_wing starts LV1, waits for the desk connections and the meter subscriber, and builds `WingSide` only after that. It then goes through seeding, moves from LV1 and from the desk, the status check, and the session save and recall. Nothing outside the run gets a turn, and the module is always sound.

For the damaged case I put a different file in the same place. When `o_.damaged_module` is set, the bundle setup takes the module path with its last four characters (the ".dll") dropped and "-damaged.dll" added. It copies that file and its own `.sig`, so the signature still verifies and only the load fails. Producing and signing that file belongs to the build, and that still needs a check. The setup line in the transcript should say the module was cut short, then signed, so a reader knows which run this was.

For the outside turn I hand over a `DeskProbe`. It carries `found.line`, a gain reader backed by `WingSide::gain_db`, and a `say` that writes to the run's transcript. Because the probe needs the side, `WingSide` has to be built right after LV1 starts rather than after the wait. With a damaged module the module never opens a connection, so waiting for two connections and a subscriber would only time out. In that case the check runs right after LV1 starts, and the run finishes, stops `answers` and `desk`, and returns `r`. With a sound module the check runs after `status_shows_desk`, and the run ends there without the session save, the recall or the meter steps. That matches the option's description: the run ends after the check. A damaged module without a check keeps going through the normal path and will probably just fail its waits, which is acceptable.

Tests should pin down a few things. With a sound module, the check should see the identity line, and a desk gain the run moved should read back through `desk_gain_db`. With a damaged module, the check should be called even though no meter subscriber appears. The transcript should show the "cut short" wording.